The giflib-backed GIF writer in the test oracles leaks memory when a frame has its own local colour table. This matters now that a benchmark writes a 200-frame animation through it. Writing files must not leak, whether frames use local tables or only a global one.

In GiflibWrite, each frame builds its local colour map with MakeMap, or passes nullptr when localColours is empty, and hands it to EGifPutImageDesc. From the comment I intend to leave, giflib keeps its own copy of a local table in gif->Image.ColorMap. When the next image has no local table, that copy is dropped without being freed, so a file with local tables leaks. EGifCloseFile probably does not free the last one either, but that is worth checking. The global map is already freed before close. Only Image.ColorMap is left dangling.

The simplest fix is to free gif->Image.ColorMap myself and null it. I do this before each EGifPutImageDesc and once more before EGifCloseFile. Nulling it matters so that giflib never sees a stale pointer and nothing is freed twice. I am not changing how the local map is built. Whether the map from MakeMap is freed after the call also needs a look. A leak-checking run over frames that mix local and global tables should pin this down.